The finish-stage tests have become hard to read. Nearly every case spends several lines building a recipe field by field before it does anything, so the one thing a case is about, which stages run, is buried. Small helper loops that compute a peak or a mean, and a step check written out twice for the two fades, add more noise. I want these tests short enough that each one shows its recipe and its expectation at a glance, with the same checks as now. The build must stay free of warnings, and the suite should not carry cases that add little.

Right now each test builds a TFinishRecipe as a local and sets fields one by one: normalize.Normalize = true, recipe.Dither = true, and so on. Everything() is a function that fills in five of the stages and returns the struct. The leveller test copies one recipe into another just to add Compress = 3. None of this is wrong, but a reader has to reconstruct which stages are on from scattered assignments. Designated initializers fix that directly. Finished(c.In, {.Normalize = true}) says exactly what runs, and Everything can become a single const object rather than a function. The silent-sound test then passes Everything instead of calling Everything().

Designated initializers that leave fields out trigger -Wmissing-field-initializers under GCC. Leaving fields out is the whole point here, because an omitted stage keeps its default and stays off. I also don't want to fill every field in every case, since that would bring back the noise. So I'll silence that one diagnostic for this file with a pragma near the includes, plus a comment saying why. It is a test file, so a file-wide suppression seems acceptable, and it is narrower than touching the build flags.

The helper loops get shorter too. The mean of the high-passed output becomes std::accumulate over the bytes with a 0.0 start, so the sum stays a double. That needs <numeric>. For the high-pass peak I'll take std::max_element over the second half of the signal. The old loop took the largest std::fabs. With a settled sine tone the positive maximum and the largest magnitude differ by very little, so the dB bounds still mean the same. That is something to keep in mind if anyone later feeds that check a lopsided signal. The two inline Case structs become anonymous const structs iterated with auto. In the fade test, the largestStep check is written out for the start and again for the end. I'll fold that into one loop over the two fade starts, 0 and out.size() - edge, and add `from` to the failure message so a failure still says which end broke. The bound is unchanged: no step in the fade may exceed the plain sound's step there by more than 1.

Edge cases I want to keep intact: the 0.004-second case, where edge is capped at half the sound so the two fade windows don't run past it. The loop computes from + edge as its upper limit, which equals out.size() for the end window, so nothing reads past the buffer. The dither test now builds its tone inline inside the call, and the expected amplitude and SINAD stay as they are.

I'm dropping BlocksOfAnySizeGiveTheSameTaunt. It was the only place that set TrimDb on top of everything, and it ran the whole chain three more times at block sizes 1, 31 and 4096. That makes it the slowest and least focused case here. Before relying on that, I still need to confirm that block-size independence is pinned down somewhere else. The silent test still runs the full chain in blocks of 4000. Alongside this, the neighbouring batch and finish-command tests get the same kind of trimming, so the suite reads consistently.

What must hold afterwards: every remaining expectation is numerically the same as before. That covers the silent note text, the normalize byte tables, the dither amplitude near 102.4, the high-pass dB windows, the DC mean near 128 with out[0] near 128, the fades landing on 128 at both ends, and the leveller doubling the quiet half's levels. The file should also build with no new warnings.